The main loop does nothing about the course that comes next until play actually reaches it. The upcoming course should be made known ahead of time, but only once each time it changes, not again on every pass of the loop.

Each pass of frmMain::MainLoopPass handles the current screen and calls WatchScreenChange, which lets the introduction hand over to the jump. It then presents the frame, yields and, unless hasOwnSleep is set, waits out the pass. Nothing in that loop looks at which course is coming up. I will add a private ExpectCourseAhead() and call it every pass, right after WatchScreenChange and before PresentFrame, so it sees any screen change made in the same pass.

Because it runs every pass, it must not repeat work. A new member, courseExpected_, starts at 0 and holds the last course said to come next. ExpectCourseAhead acts only when the upcoming course differs from that value, then stores it. This is cheaper than hooking every place that picks a course.

One thing still needs a look: if 0 can be a real course number, the first expectation of that course would be skipped. Tests should check that the upcoming course is announced once per change, not every pass, and that a change back to an earlier course is announced again.